On a loaded machine, PulseAudio capture latency reports can be hundreds of milliseconds off for a moment, and the capture clock then resyncs. That cuts or overlaps the microphone sound. Stamps from this source should stay contiguous through such bad readings and drift back to the truth. Real breaks, such as server overflows, should still restart the clock.

Today CaptureClock::stamp compares each measurement with the expected position (anchor plus frames placed). Past the fixed resyncThresholdNs it jumps to the measurement. Otherwise it leans towards it by error / smoothingDivisor. A 300 ms misreport from Pulse exceeds the threshold, or at least pulls each buffer's stamp by a sixteenth of it. Either way the track gets a hole or an overlap, though no sound was lost. Other sources behave well with the fixed threshold, so I don't want to change the default.

I'll let the constructor take a resync threshold and a maximum step per buffer, defaulting to resyncThresholdNs and 0. Zero means no cap, so existing callers keep today's behaviour. PulseCaptureStream passes a wide threshold and a small step, and resets the clock from the overflow callback, since that is a real break. In stamp the comparison uses the member threshold, and the correction is clamped only when the step is positive. The threshold has to sit well above the errors I expect, or they still force a resync. A test should feed 300 ms-off measurements for a while. It should check that consecutive stamps stay within the step of the previous buffer's end, and that the last stamp returns close to the true time.